When the uninstaller's first stage starts its copy in the temporary folder, the copy can find the single-instance mutex still held by that same first stage and take it for another running uninstaller; a silent uninstall then does nothing. The copy also needs a reliable way to tell that the folder it runs from really is the temporary copy the first stage made, and not a folder of the user's that only looks like one, before it treats that folder as its own. Both should work, and the folder check should be covered by a unit test.

The first stage copies a fixed set of files into a fresh temporary folder and starts the copy from there. It keeps the single-instance mutex until after that start and releases it only during its own clean-up. If the copy checks the mutex at once, it can find its own first stage and decide another uninstaller is running. I plan to have the copy wait, for a bounded time, until the process that started it has ended. A parent id can be reused by a later process, so the wait only counts when the parent's start time is no later than the copy's own. If the wait times out, that goes to the log. The bound has to be longer than the first stage's clean-up wait.

The other need is telling whether the copy's folder is really the first stage's. Its name alone is not enough, because the copy probably goes on to treat that folder as its own, so a wrong answer would hit a user's folder. I want several conditions to hold together. The name must be exactly "{GUID}.tmp", as the program's temporary names are. The folder must sit directly in the temporary folder and must not be a link. It must hold nothing beyond the files the first stage copies. When any of these fails, the caller gets a reason it can log. I keep the name test separate so it can be tested on its own.

The content test walks the folder recursively. It accepts the known file names (Uninstall.exe, Zembase.dll, ZemNetUL.dll, 7z.dll, Utils\VRNBasic.dll) and the Utils subfolder, comparing without regard to case. It rejects any link and any other entry, and it records the first stranger it meets. Optional modules may be missing, so what matters is that nothing else is present, not that every file is there. The declarations go into the startup header so the tests can reach them.

For the name, near misses have to fail: a missing ".tmp", an invalid hex digit, missing braces, an ordinary word, an empty string. A name made by the program's own temporary-name helper has to pass. That ties the check to how the names are really made.

For the folder, the test should build real folders under the temporary folder and cover these cases: a full copy, a copy without the optional modules, a stranger file beside the copy, a stranger nested under Utils, an extra subfolder, and a right set of files under a name that is not a GUID. In every case the reason should be empty exactly when the answer is yes. Each folder is removed afterwards. Finally, a drive root and the temporary folder itself must both be rejected.